Reading a movie header currently has a hidden side effect: it overwrites the program-wide frame and view rectangles that the zoom UI uses. This makes header parsing impure, so it is not safe to call off the UI thread or for tool use. Header reading should depend only on the bytes, and the zoom view state should belong to the UI. Opening a movie must still reset the view to the new frame.

Right now ReadSwfHeader fills SwfHeaderInfo and also writes the globals FrameXMin/Max, FrameYMin/Max and ViewLeft/Top/Right/Bottom, setting the view to the frame. TFMain::RecomputeView, ShowFitted and ScrollBarScroll then read those globals. The codec header comment even notes that only the UI thread touches them, so any other caller of the reader quietly corrupts the zoom. I am moving the eight fields into a UI-owned ZoomView object, ui::Zoom, and removing every write from ReadSwfHeader. Its comment should then say it is a pure function of the bytes. A guard that saved and restored the globals would leave the coupling in place, so I am not taking that route.

Since the reader no longer resets the view, the UI open path has to copy the header's rectangle into Zoom.Frame* and reset Zoom.View* itself. I still need to find that path and update it. The tests need updating too. The single-file test should seed a nonzero ViewLeft and ViewTop before opening, then check that FrameXMax, ViewRight and ViewBottom match the movie and that ViewLeft and ViewTop are back to 0. The zoom tests switch to ui::Zoom. The header test should now check that reading the same stream twice, with another stream read in between, gives identical fields, and that the stream is left at position 0.